Building the board is slow, and the time goes into working out the smallest readable font size. Every card asks for it. When the theme names no small font of its own, each query goes back to the system's font configuration, and for each card that costs more than everything else involved in making it. The answer only changes when the desktop's fonts change, so repeated queries should be cheap. The result must still update when the application font or the theme changes.

Today smallestReadablePointSize calls QFontDatabase::systemFont twice on every call, once for GeneralFont and once for SmallestReadableFont. It returns the smallest size when that is positive and either the general size is non-positive or the smallest is below it. Otherwise it returns the general size. When the theme supplies no small font, the font database probably falls back to asking fontconfig each time. With one call per card, that makes it the dominant cost of building the board.

I plan to memoise the result in a function-local static holding the computed points, a known flag, and the QGuiApplication::font() it was computed under. A cheap equality check on the application font then catches the case where the app or the desktop changes its general font. Comparing against the QFontDatabase general font directly would not help, because reading it is part of what is expensive. The application font alone can't see a theme swapping only its small font, so PaletteFollower's event filter clears the known flag on QEvent::ThemeChange before it runs its refresh. That ordering matters: the refresh should pick up the new size.

Edge cases: the non-positive-size fallback must behave exactly as before, only cached. The invalidation only happens while some followed widget exists to receive ThemeChange, which seems acceptable since those widgets are the consumers. This is probably single-threaded GUI code, so the static needs no locking. A test should check three things: repeated calls return the same value, and changing the application font or sending a ThemeChange to a followed widget causes the value to be recomputed.